A VIN whose check digit (the 9th character) does not match the rest of it is currently accepted as if it were a good VIN, so a misread or mistyped VIN can quietly decode to the wrong vehicle. qzdiag should refuse such a VIN and explain the problem in words, for example that the check digit is 3 but should be 1. Every sample vehicle profile should still read its VIN cleanly. The VIN database tests should also use VINs that pass this check, so each test still covers the case it was written for.

The VIN database tests build their inputs by taking a real VIN and editing one or two characters. They change the year letter in position 10, swap a pattern character to exercise the '*' wildcard, or move the Honda to 2010 to get notFound. Position 9 is never recomputed. Examples are "1FTEW1EP7GFA00001", the Escape variants "1FMCU9GD0EUA12345", "1FMCU9GD0HUA12345" and "1FMCU9GX0HUA12345", "1HGCM8263AA004352" and the no-year "1HGCM82630A004352". These only pass because nothing checks the VIN's own consistency.

I am adding the standard check-digit test to the VIN reading path, so qzdiag can say that the vehicle reported a VIN that fails the VIN check and name the digit it found and the one it expected. Once that rule applies, the made-up VINs above probably stop reaching the lookup behaviour they were written for. They would be refused as inconsistent instead of showing the year choice between entries, the wildcard match, the 2023-versus-1993 reading of a tenth character P, the 2010 notFound case, or the no-year fallback. I could exempt the database tests from the check or give lookup a way to skip it. I would rather keep one definition of a valid VIN and fix the data, replacing only the 9th character in each test VIN. Position 9 is never the character a test is about, so every other character stays the same and each assertion keeps its meaning.

The edge cases need care. The notFound case has to fail because of its 2010 year, not because of the check digit. The no-year VIN with '0' in position 10 must still pass the check and come back with model Accord and no year. The lowercase "1hgcm82633a004352" is already consistent. The invalidVin list (wrong length, an 'O', a '/') fails on its form, so those entries can stay as they are.

Outside this file, the sample vehicle profiles must carry VINs that pass the check. The scan test now reads each profile's VIN with `--json vin` and expects status 0 and the same VIN back. A conventions test should pin the exact failure message, using the default profile with its year letter changed from 3 to 4 and a check digit of 3 where 1 is expected.